When a modal message box comes up over the desk, such as a network-fault notice, the autopilot keeps clicking the desk underneath. A person would read the box and close it first. The autopilot should also stay off the desk while the box is up, close it after a moment's reading, and then carry on with its turn. The box of a network fault holds the reconnect back until it is closed.

Today CAutopilot::Poll takes the current scene and plans its clicks, with no regard for any modal widget over the desk. I mean to check QApplication::activeModalWidget first. If one is up, I abandon any planned steps and return without touching the desk. If that widget is a QMessageBox, I answer it. Other modal dialogs, such as leaving the table, are a person's own choice, so I leave them alone. To mimic reading, I remember which box I saw, with a QPointer so a box that closes by itself does not dangle, and start a QElapsedTimer. I close the box only once it has been up for at least thinkMs. I do not add a separate delay setting.

To close it, I click the default button. Failing that, I click the first button, and with no buttons I reject the box. When no modal is up, I clear the remembered box. The header needs a forward declaration of QMessageBox and the two new members. The source file switches to QApplication and pulls in the widget headers. A test should show an ApplicationModal box, check that it closes no sooner than thinkMs with Ok as the result, that no desk click landed meanwhile, and that the turn then starts.